The end-to-end camera tests on the Linux path are slow and uneven. Many separate cases each start a window, plug a camera and wait. Their wait limits are a mix of 10, 20 and 30 seconds, and one label check uses the short default, so a loaded machine can fail it. Discovery, unplug-while-previewing and unplug-while-recording are spread across several cases that repeat the same setup. I want the same coverage in fewer, tighter cases: one generous wait bound everywhere, and plug and unplug checked where they actually matter, while previewing and recording.

Today each behaviour has its own slot. discoveryPairsTheMicrophoneAndFollowsPlugging unplugs and replugs twice with no preview running. previewTakesTheBestMode and aCameraStreamingElsewhereShowsItIsInUse each build a window for one picture check. unplugWhilePreviewingReleasesTheCamera and the two rows of recordingPlaysToItsEnd all preview, unplug or record, and the unplugging ones then check that capture stops and that streaming handles drop to zero. The timeouts were picked case by case: 20000 for the first frame, 10000 for release, 30000 for the ten-second recording. The QTRY_VERIFY on the label pixmap has no timeout at all, so it gets Qt's short default. The setup string "PTZ Cam|all|4,6" is typed in several places.

The timeouts are only upper bounds, because every QTRY returns as soon as its condition holds. So a single large bound costs nothing on a fast run and removes flakiness on a slow one. I'll add one constant of 30000 ms and use it for every wait, including the label check that has none today. I'll also add a constant for the camera string so init, the replugs and the loops all name the same device.

For structure, I'll keep the behaviours but fold them into loops over small tuples instead of Qt data rows. The in-use case becomes a third entry in the preview loop with a null expected stream. In every entry I open a second handle on the node, but only the null entry takes buffers with VIDIOC_REQBUFS; the short-circuit in the verify makes sure of that. Then I close the handle at the end of the iteration. Unplugging becomes one loop over (record, unplug) pairs: preview then unplug, record to ten seconds, and record then unplug. Each unplug round checks that the capture closes, the record timer and capture flag clear, no handle is left streaming, and the preview button unchecks. It then runs discovery, sees an empty table, replugs on the new node the way the kernel would, runs discovery again, and previews again. A small listed() helper checks the camera, its node and the paired microphone. It runs at the start of every round, so the round after a replug also proves the window found the camera on its new node. That keeps the microphone pairing and the plug tracking from the old discovery test. The control test keeps its body, moved into a private helper taking the two unit ids, with a loop over (4,6) and (24,26).

A plain loop loses the row name in failure output. Where it matters I keep a message, for example passing the camera string to QVERIFY2. If a verify fails in the preview loop, the extra file descriptor leaks for the rest of that process. I accept that in a failing test. The recording checks run only when a round recorded, and the duration bound stays the same: at least 1.0 s after an unplug, and more than 9.5 and less than 12.0 s for the ten-second file. In the preview-only round, setting the record button to false must leave no record timer, and the loop asserts exactly that.

The emulated device library is being trimmed at the same time: buffers are stored as v4l2_buffer, the /dev listing is a deque, and the UVCDEV_CAMERAS startup list goes away. None of that should change what these tests observe, but I need to confirm that the replug still lands on fresh node numbers and that the streaming-handle count still reaches zero.

What the tests must still pin down is the list above: the best mode is chosen, the in-use picture appears at 285×29 with no frame, unplugging releases everything and ends a recording cleanly, a replug is rediscovered and previews, and every control reaches units above 20.